Amount parsing misjudges values where a very long run of digits and a very large exponent cancel each other out. For example, "0." followed by 999,999 zeros and "1e1000000" is exactly 1, yet it can be treated as out of range or as zero. An amount should mean what its digits and exponent say together, however long either part is. It should be added to the total correctly, or refused as out of range only when the combined value really is too large.

ParseAmount accepts the decimal text. AddToTotal turns a parsed amount into a 64-bit total counted in ten-thousandths, which is why 1 becomes 10000 and 150 becomes 1500000. Existing tests show that "1e999999999999" is already refused as out of range. That part works. The weak spot is probably how the digit position and the exponent are combined. If the exponent is clamped, or judged on its own, before the shift from the fraction's length is applied, then a number with 999,999 leading fraction zeros and exponent 1e1000000 gets the wrong magnitude. Adding a huge exponent to a large digit count can also overflow.

I want the effective magnitude worked out from the exponent and the digit offset together, with saturating or wide arithmetic, rather than bolting on a special case for long strings. Then 1e9000020 is out of range and 1e-21 rounds to zero. An exponent with 21 digits in either direction must still resolve correctly: out of range when the value is large, zero when it is tiny.

The test should pin down both directions and both entry points. Long fractions with huge positive exponents, including a negative sign, must be out of range. Exact hits of 1, 150 and 10 must give the right totals. Long integers with large negative exponents must collapse to 0. AddAmountText must agree with AddToTotal: it returns Added or OutOfRange, and leaves the total at 0 when it refuses. Failure messages should print only the head and tail of the text, since the strings are a megabyte long.